When a project or footprint library is replaced by New or Open, views are closed by their editor's usual document kind, not by the document their node belongs to. So a padstack editor of a project padstack survives New Project, leaving a view on deleted nodes, or closes with the wrong document. Views should close with the document their node actually lies in.

CloseViewsOf walks the tabs and closes any view whose GetDocumentKind() equals the kind being replaced, then reports failure if any such view is still open. That kind describes the editor, not the node. A padstack editor reports a footprint-library kind even when its padstack is a child of the project's board. So New Project skips it and deletes the nodes under it, while New or Open of a footprint library closes it although its document stays.

I want a helper that climbs from view->GetDocument() to the topmost parent and compares that node with GetRoot(k) for each of the three roots. If a root matches, the answer is k == kind. If no root matches, for instance a node already detached, it falls back to GetDocumentKind(). Both the closing loop and the final check use this helper, so a tab whose save failed is still counted. A frame test should open a padstack view on a project node under each of New Project, New Footprint and Open Footprint Library. The view must close only on New Project.